Picking which contact or legal-notice links a start page leads to is buried inside the website email search, mixed in with the fetching. That makes the choice impossible to test without a client and network. The link selection (which links, in what order, how many, with what resolution) should be available and testable on its own. The search itself should keep the same results.

Today findEmailOnWebsite walks the start page with forEachMatch over linkPattern. A link counts when its href or its tag-stripped text mentions a contact word. The href is html-unescaped and resolved against base, and the target is skipped unless it parses with an http-prefixed scheme. Each accepted link is fetched right away, and an int attempts counter stops the walk at kMaxContactPages or at the first email found. Selection and fetching are interleaved, so the rules about what counts, what is passed over, and repeats being fetched again can only be checked through a Client. I'll pull the selection into contactLinks(page, base), which returns up to three resolved targets in page order. findEmailOnWebsite then loops over them, checking ctx.done() and stopping at the first non-empty email. The header comment moves the link rules onto the new function.

Collecting first does not change what gets fetched. Skipped links never counted toward the limit, and every kept link did, duplicates included. So I keep duplicates. kMaxContactPages becomes size_t to compare against targets.size(). Tests should pin down page order, the cap at three, non-http and unresolvable links not counting, entity decoding, relative resolution against base, and that a repeated address is kept.